The 升级到网络版 (N3) and 转换到单机版 (N4) menu items are handled inside the main window. All they do is ask a question, write the edition code and tell the user to restart. The network edition now has its own server connection settings and an account-set chooser at startup, so edition switching should live with the other administration actions instead of the shell. Users should see the same menu items and prompts as before.

Right now `registerShellItems` binds N3 and N4 to `switchEdition`, passing 929 or 326. That method picks one of two confirmation texts based on `code == 929`, returns if the user says no, writes the code as `DBType` under `SysSet` through `SettingsFile(...).ini().writeInteger`, and shows a restart message. This is administration logic sitting in the main window. It now matters more because the network edition needs server settings before it can open anything. Startup already falls back to the server connection dialog when the chooser cannot load a list or the account set fails to open, and `serverConnection` builds the PostgreSQL connection from `[Servercfg]`. The admin registration has the settings-file helpers and the new server dialog, so I'm moving the N3 and N4 handlers there. They will probably offer server setup when switching to the network edition.

I'm taking the two registrations and `switchEdition` out of `TfrmMain` entirely rather than leaving a copy. If both places register "N3" and "N4", which handler wins depends on registration order, and the outcome could differ without any visible error. The declaration in the header has to go too, and I should check for any other callers. The new home must keep the codes 929 and 326 and the existing prompt and success texts. A test should pin down that choosing each item writes the matching `DBType`, that declining leaves the file unchanged, and that each key is registered only once.